The video-writer benchmark, which times our SER and AVI writers against `cat` and `ffmpeg`, no longer fits the rest of the tree. The platform and imaging code now lives under the `zeta` namespace. This benchmark still refers to `video::setMessageSink` and `platform::Data` unqualified, so it stops building with the rest of the project. Its layout also does not match the project's formatter: long lines, one-line loop bodies and `}  // namespace` spacing. The benchmark should build against `zeta::platform` and `zeta::imaging::video` and pass the format check. It should measure exactly what it measures today.

This benchmark writes a run of identical raw frames two ways. The first is through `SER::initWith`, compared with `cat` copying a source file. The second is through `FFMPEG::initWith`, compared with `ffmpeg` wrapping a raw stream in an AVI. `bestOf` runs a prepare step and then times the work with `steady_clock`, keeping the minimum. `runProgram` launches the peer through `posix_spawnp`, with stdout redirected to a file when one is given. `main` first silences the library's message sink, builds a "RAW1" frame into a `platform::Data`, and works in a per-process folder under /dev/shm.

The build breaks because the library's namespaces moved. The sink setter is now reached as `zeta::imaging::video::setMessageSink`, and the data type as `zeta::platform::Data`. The short names this file uses no longer resolve. The test helpers and the imaging benchmark need the same requalification. There, `platform::Buffer`, `allocateBuffer`, `Picture` and `BitmapFormatAlphaFirst` all move under `zeta::platform`.

I could add a `using namespace zeta;` or namespace aliases at the top of the benchmark and leave the body alone. I would rather spell out the full names. That matches how the test fixture and the imaging benchmark are being updated, and the call sites then say plainly which layer they reach into. There are only two uses here, so the extra length costs little. `SER` and `FFMPEG` are still used unqualified. Whether they stay at global scope or are brought in some other way still needs a look, so that this file doesn't break later for the same reason.

While I'm touching the file, I'll run the project's formatter over it rather than hand-wrap only the lines I edit. In practice this does several things:
- It breaks the long `std::min` assignment in `bestOf` and the long /dev/shm path expression.
- It puts single-statement `for` bodies on their own line.
- It wraps the `out.write` call.
- It changes the closing comment to `} // namespace`.
- It re-flows the `ffmpeg` argument list so the lambda sits under `bestOf` with a shallower indent.

The `cat` lambda is split across lines as well. In the other files, the formatter also reorders includes, moving `fits_bytes.h` into sorted order and `<gtest/gtest.h>` among the system headers.

The risk in a mass reformat is changing behaviour by accident. The places to check are the argument lists handed to `runProgram`. For `ffmpeg`, every element has to stay in the same order: "-nostdin", "-v", "error", "-y", "-f", "rawvideo", "-pix_fmt", "gray", "-s", the size string, "-r", "5", "-i", the raw path, "-c:v", "rawvideo", then the output. For `cat`, it is the source path. The `&& ok` accumulation must stay attached to the `runProgram` result. The frame fill expression `i * 7 + (i >> 13)` and the header `memcpy` offsets must be untouched, or the timed frames change. Re-flowing never alters tokens, so a token-level comparison of the file before and after should come out identical apart from the added `zeta::` qualifiers.

For checking, the main requirement is that the benchmark target compiles and links against the namespaced library. Running it should still print the two `bench ...` lines, or report the peer failures on stderr as before. A format check over the file should come out clean, so the next formatter run leaves it alone. There is no behaviour to pin down with a new test. The existing video tests, with their fixture now using the qualified sink setter, cover the library side.